The raw-case reader only treats a record as a section end when its first field is spelled with zeros, such as "0" or "-0". A terminator written "0.0" or ".00" is not recognised. Separately, a required bus field set to 0 is accepted as a bus number. Both should be handled: any unquoted zero ends a section, and a required bus of 0 is rejected with an error naming the field.

Today `is_zero_literal` strips one leading sign and then requires every remaining character to be '0'. So "0.0" or ".00" fails the test and is read as the start of a data record, even though no real record can begin with a zero. Rather than add more character cases, I'll parse the unquoted text with `parse_real` and check for exactly 0.0. That way the terminator test accepts the same spellings as the number reader, and signed zeros still count. Quoted and empty tokens stay excluded.

In the bus-reading helper, `integer(name, 0)` happily returns 0. I'll fail with "bus number 0 is not a bus" only when `required` is set, because optional bus fields probably use 0 to mean none. This check runs before the range check. A test should pin a branch record with J of 0 failing at field "J" on the right line. Any round-trip checks that write at a fixed revision probably need a look too.